The export dialog for the name lists always opens with UTF-8 text selected, and the suggested file name always ends in .txt. This holds even when the last export was saved as CSV or as GBK text. Someone who always wants CSV has to change the format every time, in every run. The dialog already remembers the last folder across runs. It should also remember the format of the last save, offer it first, and suggest a file name with the matching suffix. A cancelled dialog should change nothing. A damaged setting should fall back to UTF-8 text.

Today `ListExporter::save` builds the filter list from `exportFilters()` and always starts `filter` at `filters.constFirst()`, which is UTF-8 text. It suggests `exportFileName(which)` unchanged inside `startFolder()`. After a successful save, `rememberFolder` writes only the folder under the GBK key for "导出文件夹", and it skips folders that GBK cannot spell or that contain CR or LF. The format the user picked in the dialog, which comes back through `filter`, is never kept anywhere. That is why every run starts over at UTF-8 text.

I'll store the format in the same settings section under a new GBK key for "导出格式". The value is the format's place among the dialog's filters: "0" for UTF-8 text, "1" for CSV, "2" for GBK text. I'll write the place as a number rather than the filter text, because the filter text is translated display text and could change. A reader also needs to be strict. `startFormat()` parses the value with `toInt`. If the value is not a number, or is outside 0 to filters.size()-1, it returns UTF-8 text. The same happens when there is no settings path. The value is mapped back through `exportFormatOfFilter`, so the filter list stays the only source of the order.

For writing, I'll replace `rememberFolder` with `remember(folder, format)`, which sends both values in one `SettingsStore::writeValues` call. That avoids reading and rewriting the file twice per save. The folder checks stay as they are, but a folder that fails them now only drops the folder entry; the format is still stored. `remember` is called only after the file has been written, at the point where `lastFolder_` is set. A cancelled dialog or a failed write therefore stores nothing, just as it stores no folder today. I need to confirm that `writeValues` exists in SettingsStore with this signature, and that an empty pair list is harmless. The format key should always be found, though, since every format has a filter.

In `save`, I'll look up the filter whose format equals `startFormat()` and preselect it. The suggested name keeps the list's own base name and takes the offered format's suffix from `suffixOf`, so "NameList.txt" becomes "NameList.csv" once CSV was last used. I cut at the last dot and keep the dot. If a name has no dot, `lastIndexOf` returns -1, and the result is just the suffix. The existing names all carry a suffix, so this shouldn't come up, but I should check that. Both GBK text and UTF-8 text use txt, which is fine. The header also needs the `startFormat()` declaration and the renamed private method.

Tests should pin down four things. First, the first run offers place 0. Second, after saving as CSV, the next dialog offers place 1 with a .csv suggested name, both in the same run and after a restart. Third, cancelling with a different filter chosen changes nothing. Fourth, stored values like "3", "-1", "csv" and the empty string each offer place 0. The existing folder test also needs its expected suggested names changed to .csv, because that run saves a CSV before it checks them.